A PNG decoder currently trusts the width and height in a file's header. A tiny or damaged PNG can declare a large picture, still within the size limit, and the decoder allocates the full BGRA buffer before libpng discovers that the image data is missing. Such files should be refused with a clear error naming the file, before the big allocation. This matters because untrusted or broken pictures should not be able to cause huge memory use. Valid PNGs, including interlaced ones, must still decode as they do now.

Today DecodePng takes w and h from the header libpng has parsed and runs CheckPictureSize on them. It then allocates a vector of w*h*4 bytes and only afterwards calls png_image_finish_read. A header that promises far more pixels than the file's compressed data can produce therefore costs the whole allocation before the read fails. I want to compare the bytes the image data must inflate to with what the IDAT chunks can inflate to, and refuse the file before the vector is made. I will do that through CheckDataCanFill, with a ratio of 1024, which is probably about as far as deflate can expand its input.

The lower bound I need is the filtered rows: h times (ceil of w·channels·depth / 8, plus one filter byte). I read w, h, bit depth and colour type straight from the IHDR bytes at their fixed offsets. Colour types 2, 4 and 6 give 3, 2 and 4 channels, and everything else (gray, palette) gives 1. Interlaced images need somewhat more than this, so the bound stays a minimum and never rejects a valid file. I walk the chunks from offset 8 and add up the IDAT lengths. When a chunk claims more bytes than remain, I count only what is left and stop, so a truncated file is judged on what it really holds. If the file is shorter than 33 bytes or lacks IHDR at offset 12, I return early, because libpng has already reported that problem. The arithmetic is in 64 bits, and the call goes after CheckPictureSize so that w and h are already bounded and the row product cannot overflow.

Tests should cover three cases. A PNG whose IHDR declares a large picture but carries only a few IDAT bytes must be refused with an error naming the file. Ordinary and interlaced PNGs must still decode. A file whose last chunk is cut short must give an error, not a crash.